When a shared mosaic is read without a key and the margin around it is neither plain nor mosaic, the reader still returns a message as if it were whole. An example is a screenshot whose bottom margin carries small blots or a pattern. In that case the search for the mosaic's extent can stop in the wrong place, so the walk may start in the wrong band. The text it produces then looks complete but is wrong. Such a reading should be flagged as uncertain. Without a key no message should be given, and the check tool should never report it as a clean, whole message.

Today `cajaDelMosaico` starts from the tile nearest the picture's middle and grows outward. It takes columns first, then rows, and accepts one as long as it is not cut and at least `kMitad` (a quarter) of its tiles read clearly. Growth stops at the first column or row that fails, or at the picture's edge. The assumption is that anything past the mosaic is a plain frame. A faint mosaic tile whose odd place is shrunk or sits on a tile edge may not read clearly. A busy margin also reads unclearly. The two look the same to this walk, so the box can stop early inside the mosaic, or stop on a margin full of texture. Either way the band count or the origin may be off. Without a key, `decodificaCompartida` just turns the places into text, and nothing catches a wrong start.

I want a second, cruder signal beside clarity: whether a tile's pixels spread at all. In `Mapa` I compute, per tile, the min and max gray over the tile's pixels. Edges are rounded to the nearest pixel and clamped to the picture. The tile counts as "with relief" when the spread reaches `kRelieve` (0.3) of the levels' contrast. A mosaic tile has its odd place almost everywhere, even when it does not read. A plain frame has none. I reuse the existing `claridad` helper, so rows and columns get a share of such tiles, through `relieveColumna` and `relieveFila`.

The walk then accepts a column or row if it reads clearly or if at least `kTrazada` (half) of its tiles show relief. That keeps faint mosaic rows inside the box. After the box settles, I look at the first row or column just past each side that is still inside the picture. If it is not cut and more than `kLisa` (0.15) of its tiles show relief, then it is neither mosaic nor a plain frame, and I set `dudosa`. Cut rows and columns are left out of this test because the code right after already judges them apart. I thought about just tightening the clarity threshold, but no threshold separates a faint mosaic from a textured margin. Relief does not do that either: it cannot tell a textured margin from mosaic. So the honest answer is to report doubt, not to guess.

The flag needs somewhere to go. `LecturaCompartida` gets `extensionDudosa`, and `leeCompartida` passes it to `cajaDelMosaico` by reference. In `decodificaCompartida` without a key, a doubtful extent should give `ErrorOrden::SinMensaje` with no text and zero doubtful places. A wrongly banded text looks whole, and only the tag could tell otherwise. With a key the tag check still decides. The check tool should rate a message with a doubtful extent as damaged, never as fine.

Edge cases matter here. The relief scan runs over the whole tile, which costs some time, but only on the rows and columns the walk visits. The gray ceiling is the `menor` initial 65535, which probably matches 16-bit gray. A box that reaches the picture's edge on some side has no neighbour there, so that side is skipped. Noise on a plain frame must stay under 0.3 of the contrast, or frames would wrongly turn doubtful.

Tests should pin a few things. A plain-framed capture still has `extensionDudosa` false. A mosaic with a bottom margin of sparse 3×3 blots (a helper like `emborrona`) is found with the right 30 bands, has the flag set, and without a key yields `SinMensaje` with an empty message.